When the graph control renders a dirty frame, it copies the custom drawers' data while holding the plug-in's mutex. Other threads, the host adapters and the editor, are no longer meant to wait on that mutex. The frame should be prepared without taking it, so drawing the graph never blocks behind the plug-in or blocks it in turn.

In GetGLBitmap, GraphControl10 atomically clears mGraphDirty. If the flag was set, it takes a WDL_MutexLock on the plug-in's mutex through the PlugMutex helper and calls PrepareFrame on each custom drawer. Only then does it bind the GL context, which takes a lock of its own. The surrounding work moves away from that mutex. The AAX wrapper stops locking mMutex in its parameter getters. IGraphics::SetParameterFromPlug now only marks atomic pending flags. SyncWithPlug no longer locks the plug's mutex before ApplyPendingParams. Keeping the lock here would make the graph the one place still serialising on the plug's mutex, so I drop it together with the helper and the WDL_Mutex include. The dirty-flag ordering stays the same: a request that arrives during the copy still brings the next frame.

This is only correct if each drawer's PrepareFrame can copy its data without the plug's mutex. The new comment claims the drawers' copies wait for nobody. I still need to check every GraphCustomDrawer to confirm it reads through something lock-free or its own guard. A test should run PrepareFrame while the audio thread updates the drawer, and check that neither thread blocks and the copied data is consistent.